Grading a scan is slower than it should be for callers that grade many profiles in a row. Every call allocates fresh working storage, and callers whose scanners deliver 8-bit samples must first convert each sample to a reflectance in doubles and then call grade_scan. I want an entry point, grade_samples, that takes 8-bit samples together with a calibration pair (calmin, calmax) and gives the same grades as converting them first. I also want repeated grading on one thread to stop allocating once it has warmed up. Grades, diagnostics and failure texts must not change for existing callers.

Today grade_scan copies the input into a local vector of limited reflectances and measures it into a local profile. It takes a new vector from decoder_widths, and analyse_region builds another profile and another widths vector for the symbol's region. Every call pays for all of that, and the decoders probably allocate their reversed widths too. A caller with 8-bit levels adds a conversion pass and a second buffer on top. The work per sample is small, so on long streams of short profiles allocation and conversion are a real share of the time.

I'll keep the working vectors in a thread-local scratch that every call on a thread reuses. A context parameter passed in by the caller would break the public signature, which I want to keep. The profiles, both widths vectors and the room to turn widths become references owned by the scratch, and region holds references instead of values. decoder_widths writes into a vector the caller gives it. It can write both end slots as 0 first because the loop over the elements overwrites them whenever the profile starts or ends with a space. Looking up a thread variable costs a call at each use, so I fetch it once per call through a noinline accessor. So that one huge profile does not pin its memory for the thread's whole life, a guard resets the scratch when a call's sample count exceeds kept_samples (1 << 16).

For 8-bit input, the measurement becomes a template over a view. A reflectances view keys each sample by its own value. A levels view keys samples by their bytes and maps each byte to a reflectance through a 256-entry table, so comparisons can run sixteen bytes at a time. That only works if a higher level always means a higher reflectance. A calibration can clamp a run of low or high levels to 0 or 1, so I find low and high, check that the table rises strictly between them, and clamp every sample into [low, high]. If the table does not rise, for example when calmax is below calmin, I fall back to looking up doubles. The table and its low/high/rising facts are cached per (calmin, calmax), so a new table is built only when the calibration changes. The byte copy is padded by readable_past_end so vector reads can run past the last level. An empty span may carry a null pointer, so it must not reach memcpy.

Since element no longer stores defect_at, fill_profile needs the view to work out defect_position. Every call site therefore passes it. The shared scan clearing moves into clear so both entry points run it before the options check. In module_bar_gain I stop iterating once the gain repeats, because from then on every later round gives the same result. I also pick whole module counts through nearest_whole when the quotient is inside all_whole, which should match round-then-at-least-one. I'll copy limit_text with strnlen and memcpy, which still truncates at the buffer and stops at a NUL.

Edge cases: a zero-length input must still report "empty profile". The non-finite check applies only to doubles. When calmax equals calmin, the reflectance steps from 0 to 1 at calmin. A call that returns early must leave the scratch usable for the next call.

Tests should check that grade_samples matches grade_scan fed the table's reflectances, across calibrations that clamp at either end, a falling calibration and an equal pair. They should also check that repeated calls give identical scans, that a profile longer than 65536 samples and then a short one both grade correctly, and that an empty span is handled.